There are two overloads of candidates_for_syllables. One takes the raw input string and recomputes the segmentation's words itself. That duplicates the overload that takes precomputed words, and the full-pinyin router picks between the two inconsistently. Keep only the words-based entry point, so callers compute the words once and pass them in.

Today candidates_for_syllables(engine, input, pieces) calls word_candidates_for_syllables and then forwards to the overload that takes Pieces and WordHits. In route_full_pinyin, the no-cuts branch uses the input-string form for the panel and calls word_candidates_for_syllables directly for corrections. The cuts branch fills chosen_words lazily and uses the words form. Both branches repeat the same panel-versus-correction ternary. I'll drop the input-string overload and its header comment, and fold the header text into the remaining declaration's comment. A small helper in the routing file will take the WordHits and return the words plus first-piece single characters for Purpose::kPanel, or to_candidates(words) otherwise. In the cuts branch, chosen_words can be moved into the helper instead of being assigned and then dereferenced.

The empty-pieces edge case stays, because the remaining overload still returns {} when pieces is empty. The test has to build the WordHits once, expect the words followed by query_single_chars_fuzzy for "xi", and pass the same words to candidates_for_syllables. It also has to check that an empty Views yields nothing even when words are supplied. The MemoKey::add span change is unrelated cleanup.